The model converter refuses byte-level BPE models today. Only UNIGRAM and BPE are accepted, unless extended types are allowed. Users who train byte-level models cannot produce a lite flatbuffer that the runtime will load. The converter should accept these models and emit the lite byte-level form. It should reject inconsistent or incomplete ones with a clear error.

Today ReadTrainerSpec accepts UNIGRAM and BPE, plus extended types behind an option. It casts the trainer's model type straight into the lite ModelType and never looks at whether the model carries a byte_level spec. A byte-level model therefore fails as unsupported, and a model with only one of the two markers would slip through half-formed. I want both markers or neither, so I check the model type against has_byte_level before anything else. When both are present, I treat the model as BPE for scores and set the lite model type to BYTE_LEVEL_BPE.

Pieces are the delicate part. A trie key cannot hold byte 0, so its piece is stored as the BYTE piece "<0x00>". That means I must refuse any source piece literally named "<0x00>", any other BYTE piece, and any piece that holds a zero byte among other bytes. Every byte value also needs its piece, so the runtime's byte-level byte rule passes. Tests should check that a small model round-trips through the loader, and that each of these refusals fires. I am also documenting the contract on ToFlatbuffer's comment.